In the file-dialog code the word "spec" means two different things. It names the description of a dialog we want shown: title, message, button, starting folder, filters and formats. It also names `FSSpec` path records in the file helpers. A reader following a dialog from `chooseImage` or `chooseFolder` into the Qt platform functions keeps meeting `spec` and has to work out which kind it is. Each kind should have its own name everywhere, in declarations, definitions, callers and comments, so the code reads plainly. Dialog behaviour must not change at all.

Right now the Qt platform functions `PlatformChooseFolder`, `PlatformOpenFile` and `PlatformSaveFile` take a `const PFileDialogSpec& spec`. They pass it to `Make`, which reads `spec.title`, `spec.button`, `spec.directory` and `spec.message`. Open and save then use `spec.show`, `spec.confirmReplace`, `spec.format`, `spec.formats`, `spec.fileName` and `spec.formatChanged`. The comments say "the spec's filter" and "the spec's title". In the helpers file, `getFspecFromPath` also calls its `FSSpec*` argument `spec`. The same file's `chooseFolder`, `chooseImage` and `saveDialog` build a local `PFileDialogSpec spec`. So within one translation unit, `spec` means a filesystem record in one function and a dialog description in the next. That is the confusion to remove.

I'll rename the dialog description to `dlg` at every use and call the `FSSpec` pointer `fs`. I'm keeping the type name `PFileDialogSpec`. Callers name it directly, so renaming it would touch every caller for little gain. The ambiguity that trips readers is in the variable names, not the type. I also considered renaming only the `FSSpec` side and leaving the dialog parameters as `spec`. But "spec" would still be a loose word next to `FSSpec` and `getFspecFromPath`. A distinct short name for the dialog reads better at call sites like `Make(dlg)`. The comments change with the code, for example "the dialog's filter accepts" and "the description's title, message, button and starting folder", so they stop echoing the old name.

The one place where the rename is more than textual is the `filterSelected` lambda in `PlatformSaveFile`. It captures the description by reference together with `chosenFormat`. The capture list has to become `&dlg`, and every use inside must follow: `dlg.formatChanged`, `dlg.fileName`. A missed one would fail to compile, and the compiler will catch it. The lifetime reasoning is unchanged. The lambda captures references into the calling frame, and nothing in this rename touches how long the dialog lives relative to those references.

Beyond this file, the header declarations of the three platform functions need the same parameter name so the declarations match the definitions. In the helpers file, `getFspecFromPath` changes its uses of `spec->path`, `spec->dev` and `spec->ino` to `fs->`. The locals in `chooseFolder`, `chooseImage` and `saveDialog` become `dlg`, including the `show` lambda in `chooseImage` and the message-length check against 200. Any other platform back end that defines these functions probably wants the same parameter name for consistency, and that still needs a look. I'll also grep the project for remaining `spec` identifiers. The point is to confirm that every one left refers to an `FSSpec` or to the type name.

Edge cases are few because nothing should change at runtime. I do need to watch for shadowing or clashes. A parameter named `dlg` next to the local `QFileDialog* d` is fine, and `fs` should not collide with any namespace or macro in that file. That still needs a check when it compiles. The `spec.format >= 0 && spec.format < filters.size()` guard must carry over exactly as `dlg.format`, with the same bounds.

For tests, the existing dialog tests that answer the dialog through `PlatformFileDialog()` should pass unchanged. Those tests cover several things. The window title and accept-button label come from the description. The message appears as the `PlatformFileDialogMessage` label. Open-file filtering goes through the `show` callback. On save, picking another name filter calls `formatChanged` with the name as typed, and the chosen index comes back through `format`. If any of those pin down behaviour today, a passing run after the rename confirms it is purely cosmetic. No new test is needed beyond a clean build of every back end that includes the header.